MergeProject can patch a block of the staged project whose bytes the extraction side reads differently, for example when another block's marker sits inside it or a key is found elsewhere. A merge should refuse such a project rather than write output that no longer matches what was extracted.

Today MergeProject, by its header comment, fails without a message of its own in only a few cases. One is when a non-empty I/O table data or unit-setup hex text finds no block to replace. Another is when the configuration value's closing quote is not followed by ";". The last is when the output write fails. The merge locates the block it replaces on its own terms, so it probably can replace bytes that the extraction reads as a different value. That happens if another block's marker lies inside the region, or if extraction finds the same key at another position. The round trip then silently diverges.

The choice is between refusing and trying to mirror one reading in the other. I mean to refuse: before replacing, check that the block holds the same values extraction would read from those bytes, and otherwise return false with nothing written. That fits the existing message-less failure contract. The header comment must list this case. Tests should cover a nested marker, a duplicated key elsewhere, and a normal project that still merges unchanged.